The test that checks a spent redeal counts as no move and loses the game builds a stuck "GoldrauschDrei" table inline: one five on a column, every other card face up on the waste with a five on top, and the stock empty. Other tests now need that same position. I want it available from the shared play-table test header so each test can lay it in one call instead of copying the loop.

Right now VariantHintTest's ASpentRedealIsNoMoveAndTheGameIsLost starts game "3" and then lays the cards by hand. It takes a copy of manager().cards and stable-partitions it so the value-4 cards (the fives) come last. It marks the first five, and for every card it removes the card from its pile, unlinks it, turns it face up, and adds it to TABLEAU1 if it is that first five, or to STAPEL_MUELL otherwise. Because of the ordering, the waste ends with a five on top, the stock is empty, and nothing can move. That layout is worth sharing, and I'm moving it into the header as an inline helper in the cardtest namespace that takes a Kartenmanager. The header gets an include for algorithm.

Inside the test the loop called the fixture's pile(), which the helper doesn't have. I'm using manager.findPile instead and dereferencing the result, since both piles exist in that variant. The test keeps setting STAPEL_VORRAT's restCount and calling resolveAfterMove itself, so the helper only lays the cards. The existing test, run for each redeal count, still pins the behaviour: rebuildHints returns redeals, and the game ends when no redeal is left. A future test that needs a table where nothing moves can reuse the helper. The header's opening comment should mention the new helper.